The console tests read and write the real settings file that sits beside the test program. They also run on whatever capture devices the machine happens to have. One test overwrites that file and afterwards tries to put the old contents back. Several test files each keep their own copy of the test console. I want every console test to run on a settings folder of its own and on simulated devices unless it asks for real ones, so that runs are repeatable and cannot disturb each other or the user's settings.

At present each test file declares its own TTestForm subclass of TMainForm, which overrides EndProcess. Some copies count the calls and others ignore them. One capture test also has a TSettingsFile helper. It reads SettingsFilePath(), overwrites the file, and restores or removes it in the destructor. That touches the file next to the binary, and a crashed test leaves it altered. TMainForm now takes a TFormServices holding the driver, the settings directory and the program launcher, so a test can give it its own folder and driver. This header is the shared place to build those services.

I put one TTestForm here that counts Ended, plus a TTestSettings. TTestSettings owns a QTemporaryDir and writes contents to SettingsFilePath(dir) on request, so nothing needs restoring afterwards. Most tests only need "a console" and should not have to wire services by hand, so I add TSimConsole as well. The driver and the settings must exist before TMainForm's constructor runs, because the constructor reads settings and lists devices at once. Members would be built too late. I therefore put them in a private base, TSimServices, listed before TTestForm, so they are constructed first and destroyed after the form. The form is given FSimSettings.Dir() while the temporary directory is alive.

The layout, settings and connector tests switch to TSimConsole. Tests that need the real devices build TTestForm with SystemWaveInDriver() and a TTestSettings, and the old local classes and the QFile include leave those files. Tests should confirm that a fresh TTestSettings folder gives the default state and that a saved InputDevNo is picked up from the test's folder.